When a planned set falls below the weight of the bare apparatus, roundToWeightStep returns the apparatus itself. A light set can then come out heavier than intended, even above the maximum: 70 % of a 20 kg maximum on a 20 kg bar becomes 20 kg, and a pound drop set ends on the bar instead of the sheet's 40 lb. Pound grids built from whole kilogram steps can also fall one step short of the sheet. Light sets should follow the same step grid below the base, never drop below 0, and match the weights the printed sheets count from 0.

Today roundToWeightStep only walks the grid base + k × step for k ≥ 0. The target is the largest whole multiple of the step, counted from 0, that oneRepMax × ratio reaches. It jumps to k = floor((target − base)/step), clamps k at 0, settles by a few moves, and falls back to base when the target lies below it. So any set lighter than the bar is the bar. For curls, drop sets and sleds that weight can be the whole maximum or more, and it never matches the sheet, which counts no bar.

The grid should go on below the base in the same steps. I'll let k start from a fixed floor, kStepsBelowTheBase = 300 steps, which is deep enough for the lightest set of any maximum the direction plans. Only a target below that whole span still gives the bare apparatus. I keep the bounded settling loop as it is, but the lower guard becomes k > kLowestStep instead of k > 0. A weight that lands below 0 (for example −1.25 from a 1.25 base on a 2.5 step) must come out as 0, because a negative load means no weight at all.

The second problem is precision. A step like 1 kg in pounds (1/0.45) has no exact single-precision form, so k × step + base can round a hair above the target, and the settling then keeps one step fewer than the sheet. A base that lies a whole number of steps from 0 (a 20 kg bar on 2.5 kg, 45 lb on 1 lb) sits on the very grid the target is counted on. For such a base I compute grid weights as (k + baseSteps) × step, the same form as the target, so they meet it exactly. I decide "whole number of steps" with a tolerance. The pound conversion's upToWholeSteps already uses 1e-4 locally, so I'll move that value into the header as kWholeStepTolerance and use it in both places. A base off that grid, such as 21 on a 2.5 step, keeps its own grid: 50 % of 20 gives 8.5, not 10. I could snap every base to the zero grid, but that would put sets on plates the apparatus cannot make.

The header comment has to describe the new range and the fallback. The gym-row tests that expected the bar for light sets need new values: a pound drop set now ends at 40 lb on both a 1 lb and a 2.5 lb step, and the 119 kg sled case now yields 175.5 lb at 39 %. I should probably look through other callers that relied on "never below the base".

In the tests, the below-base case becomes a grid test. It covers 12.5 on a 20 kg bar, a 17.5 kg curl giving 12, a 38.6 lb curl on a 45 lb bar giving 23, 8.5 for the off-grid 21 base, and 0 for both the −1.25 case and the grid's own 0. Negative maxima still give 0. 400 with no fitting grid weight stays 400, and a case 300 fine steps short gives the cut bare 20.2. The walked-grid reference also has to start its oneRepMax sweep from 1 rather than from base + 1, keep candidates from −300 up, and reject only when nothing fits or the target reaches the top.

That reference sums in single precision, so it disagrees exactly where the new code is meant to differ. For bases on the step grid I compare against the target itself, cut to tenths and clamped at 0. For other bases I compare against the walk. I'll count both groups and require more than 1000 comparisons in each, so neither branch goes untested.